The STEP macro, which stops a test at the first helper failure reported through QVERIFY, is copy-pasted into at least two window tests (pane pointer and window mover). Define it in one place so the tests share a single definition and cannot drift apart.

Right now the pane-pointer test and the window-mover test each define an identical STEP macro after their anonymous namespace. It runs the call and returns if QTest::currentTestFailed() reports a failure, because the helpers report through QVERIFY and a QVERIFY failure inside a helper only returns from that helper. Two copies will drift as soon as someone tweaks one. A macro can't become a function here, because the early return has to leave the test slot itself. So the cleanest fix is a small shared header holding the macro, with its explanatory comment, included by every test that needs it.

In this file I include Step.h next to WindowFixture.h and drop the local definition. The window-mover test needs the same treatment. Other tests should probably be checked for further copies. The header need not pull in QTest itself, since QTest::currentTestFailed only has to resolve where STEP expands. These tests run under xcb, and a failing helper should still end the test at the first STEP.